Loading an XLSX worksheet keeps only its cells. Column widths, row heights, hidden rows and columns, row and column formats, sheet properties and merged ranges are dropped. Users then cannot read or change them through the sheet API, and the layout is lost when the book is saved again.

Today ReadWorksheet walks the worksheet's top-level elements. It reads sheetData into cells and skips everything else, so sheetPr, sheetFormatPr, cols, mergeCells and the row attributes never reach the model. The sheet interface is gaining column and row sizing, hidden flags and merge calls, so the reader has to fill the sheet's grid as well. I am keeping the grid parsing in separate helpers declared in worksheet_grid.h rather than adding it to the cell reader. They need the style map and the sheet's digit width to turn widths and formats into model values, and keeping them apart leaves WorksheetReader focused on cells. The header comment should now say that ReadWorksheet also fills the grid and point to worksheet_grid.h.

The edge cases are partial loads and merges. A row's attributes are kept only when the row is within firstRow..lastRow. A merged range is kept only when it reaches into those rows. Merges are assigned last, dropping any that overlap. The writer has to emit rows that carry attributes but no cells. Tests should round-trip widths, heights, hidden flags and merges, cover a partial load, and cover an overlapping merge.